When a frame holds several DoAction tags, a Jump or If in one block whose target lies outside that block is treated as if it left the block alone. The player that made these files does something else: it runs action bytes where they sit in the file, so such a branch lands in whichever of the frame's other blocks holds that byte. Content that loops or skips across consecutive DoAction tags therefore runs differently, or not at all. Frame scripts should follow branches into the frame's other blocks. Branches that land nowhere should still only end their block, and endless back-and-forth between blocks should still be stopped by the script limits.

Today frameTasks makes one task per DoAction. Each task holds the action bytes and, when it runs, calls runActions with program(actions, movie). A Program is built from a span of bytes and knows nothing of where those bytes sat in the body or which blocks are its neighbours. So the interpreter can only treat a branch outside the span as leaving the block. Scripts that jump back into the previous DoAction to loop, or forward into the middle of the next one, lose their behaviour.

To follow such branches I need two facts per block: its offset in the movie body and the other DoAction blocks of the same frame. The parser gives each DoAction a bodyOffset, with DoAction::kNowhere when it has none. That offset must not count in the tag's equality, so it stays out of what the tag means. Frame-level grouping goes in an ActionRun that holds each block's offset, size and a weak Program pointer, weak because the engine owns the programs. The first block of a frame to run builds the run, and frameProgram lets every block join it through joinRun. When a branch leaves the block, the ExecContext records the target (counted from the block's start) in leftFor. The caller then asks landing() for the block that holds that byte and continues there through execute's new `from` entry point.

I could join all of a frame's blocks into one large program instead. But the blocks keep their own identity: a forward jump into the middle of the next block continues from there, and that block then still runs as itself from its start. Landing per block keeps this behaviour and lets cached programs be reused.

There are several edge cases. A target that falls on a tag header between blocks (the byte just before a block's start, -1), one before the file (-32000), and one past the last block (30000) all have no landing. Each of these only ends the block, and the frame goes on. Two blocks that jump to each other forever have to be caught by the same limit as any endless script. That means the ScriptLimits timeout must keep counting across landings and not reset for each block. Clip events and button actions never join a run, so their behaviour should not change.

The tests build frames with the Writer, which gives blocks under 63 bytes a two-byte short header, and compute offsets from that. One test has a backward jump that appends "A" again and produces "ABA". Another jumps forward into the second trace and produces "two", "one", "two". A third checks that stray targets print "x" then "after". The last pins the ping-pong case, which stops under a one-second ScriptLimits. A stream test checks that bodyOffset is the same whether the file is read at once or in pieces, for the root and for sprites.